Every page note that goes through `close_fences_at_container_ends` is copied in full, even though most notes have no container or fence, or nothing that needs closing. The fence pass should leave such text untouched and not copy it. The output of page rewriting must stay the same. This matters because the pass runs on every page.

Today `close_fences_at_container_ends` returns `std::string` on every path. The early returns all copy the input: when there is no ":::" or no fence marker, when `opens_long_html_block` matches, and when `fence_closers` ends up empty. In `rewrite_page` the result is then turned straight back into a view. So for nearly every note, all the pass does is copy it. I am making the return type `std::optional<std::string>` and returning `std::nullopt` on those paths. The caller uses the original `note` when the result is empty and `*closed` otherwise.

I could return a view to the input and keep a separate buffer, but an optional says clearly "nothing needed" and keeps the ownership simple. The comment in the header needs a line saying the result is empty when no closing line is needed. I also need to check that every other caller handles the optional.

In `rewrite_after_frontmatter` I am dropping the `PageGuard::None` early return, so it always calls `guard_page_text`. That function probably already returns `body` unchanged for `None`, but I still need to confirm that. Tests should check that text with no ":::", text with an HTML block, and text with nothing to close all give an empty result, and that a fence left open inside a container still gets its closer.